The code does not follow one consistent formatting style. Long expressions wrap differently from file to file, and continuation lines sit at uneven indents. The codebase should be brought to one uniform layout so that future diffs show only real changes, and behaviour must stay exactly the same.

In the agentPresentSendsConfig test, the expected config payload is a QByteArray built by concatenating raw string literals with the temp dir path. The declaration keeps the type, name and initializer on one line, and the `+` continuations are indented four spaces. That doesn't match how the reformatted sources break long initializers. The target style puts the `=` on its own continuation line and aligns the `+` operands under the first operand. I'm only moving whitespace. Each raw literal keeps its content and its order, because the test compares config.raw byte-for-byte against this value. Splitting or merging a literal could silently change the JSON.

Sibling sources and tests get the same treatment: AgentService log calls, ConfigManager::defaults, AgentLog::write, and the settings-tab data rows. The check is simply that the existing tests still pass unchanged. No new assertions are needed, since no semantics move.